When something scrolls inside one surface, or when the covering layer is composed onto the screen surface, the surface records the whole copied rectangle as changed. That happens even when most of its rows, such as a plot's blank and grid rows, are identical before and after. So whatever consumes the changed regions does far more work than the real change needs. The goal is for these copies to write, and record as changed, only the pixels that actually differ. Overlapping copies within one surface must still move rows correctly.

Today CopySurface clips the source and destination rectangles, then memmoves every row. When dst and src are the same surface and dy is positive, it walks bottom to top so that no source row is overwritten before it is read. It records the whole clipped rectangle as touched. BitBlt has its own copy of this row-move loop for the case of one surface through one clip rectangle (a scroll), and it also touches the whole intersected block. ComposeLayers calls CopySurface for every layer whose clip is not empty. A scroll of a mostly static plot therefore reports the entire area as dirty, even though the blank and grid rows did not change.

I want one shared routine that compares each destination row with its source row before writing. If the row is byte-identical I skip it. Otherwise I find the first and last differing column, memmove only that span, and record a one-row rectangle. Recording every row separately would flood the touch list, so I merge nearby rows into bands. A changed row joins the previous band when the gap to it is under kBandGap (8). Past kBands (8) bands I give up and touch the union of everything instead. Counting past the limit without storing, and keeping a running union in `all`, handles that case cheaply. I declare the routine in the header as CopyChangedLocked, because BitBlt, a different file, has to call it with the locks it already holds, and CopySurface gets an onlyChanges flag that defaults to false.

Overlap needs care. Comparison and copy happen row by row, so the bottom-first order still has to hold. The gap test depends on direction. Going top-down it is row.top minus last->bottom. Going bottom-up the new row lies above the band, so it is last->top minus row.bottom. Within a row, memmove handles horizontal overlap. The left and right scans cannot run off the row because memcmp has already found a difference. In CopySurface bottomFirst keeps its old meaning, same surface with dy greater than 0. BitBlt's offY is measured the other way, so offY less than 0 means the source is above and bottomFirst is true. That matches the old loop order there.

I could add the comparison inside each existing loop, but BitBlt and CopySurface would then carry two copies of the banding logic. A single routine that takes a raw source pointer and pitch serves both. The BitBlt branch for several clip rectangles still copies through a temporary buffer. It should keep touching the full block itself, so I move its TouchLocked call into that branch.

Comparing costs a read of the destination, which loses on a full-screen change. So I turn it on only where most content is expected to stay the same: the single-rect scroll in BitBlt, and, in ComposeLayers, the covering layer (`covered && i == first`). Every other caller of CopySurface keeps the plain copy by default.

Tests should pin several cases down. An in-place scroll, both up and down, of a surface with repeated rows must produce the same pixels as a plain copy. Copying over identical content must record nothing. Two changed rows further apart than the band gap must give two separate touched rectangles. More than eight separated changes must collapse into one bounding rectangle. A single changed pixel must produce a touched rectangle only one pixel wide.